Committing or opening a pull request fails when the commit body or PR body is long. The text goes to git, gh or az as a single command-line argument, and Linux refuses any argument over 128 KiB. Long texts should work at any length.

The approval preview must also match what actually runs. Today it is hand-written: the commit line is quoted by hand, and the PR preview lists the title and body separately from its command. It should show the real command, written so that pasting it into a shell would hand the program exactly the same text.

Right now `commit_text` builds its preview by hand. It writes `git commit -m` with the subject quoted through `shell_word`, and adds a second `-m` with the body when the body is not blank. That matches the old `calls::git::commit(subject, body)`, which also puts the whole message in argv. `open_pr_text` formats a `gh pr create` or `az repos pr create` line by hand, leaving out the title. It then appends "Title:" and "Body:" sections. So the text the user approves is not the command that runs, and any message body large enough to pass the per-argument limit makes the step fail.

The fix is to move the long texts onto standard input. The commit becomes `commit -F -`, built from a message that `calls::git::commit_message` assembles the way two `-m` flags would: subject, a blank line, then the body. The PR create calls keep the title as an argument and take the body on stdin. For the preview I don't want to keep a second hand-written copy of each command, because that copy is exactly what drifted. Instead I render the argument vectors from `calls` directly. Each word stays bare when it contains only alphanumerics and a small set of shell-inert punctuation, and otherwise goes through `shell_word`. I use `g_ascii_isalnum` so the locale can't change the result. An empty argument counts as not bare, so it gets quoted and stays visible.

The stdin text is shown as a here-document with a quoted delimiter, so `$`, backticks and backslashes come through literally. A here-document always ends its content with a newline, so the runner must feed `calls::stdin_text(text)`, and the preview prints that same string. The two then agree byte for byte. The delimiter is a problem if the body itself contains a line reading "EOF", because that line would close the here-document early. So I split the text on newlines, keeping the final segment even when it is empty. I then try EOF, EOF2, EOF3 and so on until no line equals the tag. A blank body is cleared before the message is built, so whitespace alone never adds a "\n\n" tail.

In the same file, `diff_preview` pushes its own "--" after the range. `diff_unified` now appends "--" itself, so that push has to go. Otherwise the second "--" would be read as a pathspec. Elsewhere, every caller of the old two-argument `git::commit` has to switch to the no-argument form, and the runner has to actually write the message to stdin. I still need to check that the gh and az argument lists really read the body from stdin, and that nothing else passes the body as an argument.

Tests should pin down several things:
- A body containing a line "EOF" produces an EOF2 delimiter.
- A subject with quotes, `$` or a trailing newline appears literally and matches `stdin_text` of the message.
- A blank body yields just the subject.
- Plain branch names stay unquoted, while names with spaces or empty strings are quoted.
- The PR preview carries the title as an argument and the body in the here-document, for both forges.
- The diff argument list ends in exactly one "--".